Splitting file bytes into lines is written twice, with different rules. The order-file reader ends lines at CR LF, LF or a lone CR, while the INI reader splits only at LF. Files from the same machines should be read the same way, with one tested rule for line endings.

Today fv::importacao::splitLines walks the bytes and ends a line at CR, at LF, or at CR LF taken as one break. It keeps a last line without a break and returns nothing for empty input. The INI file has its own splitLines. That one searches only for '\n' and strips one trailing '\r', so "a\rb" stays a single line there but becomes two lines in the order file. For inputs with no lone CR, the two already agree: "a\n" gives one line, and "\n" gives one empty line. I'll move the splitting into a shared fv::splitLines in the platform text code, using the order-file rules, which are the fuller ones. Then I'll delete both local copies.

In the order-file header, a using-declaration keeps fv::importacao::splitLines available, so existing callers there compile unchanged. The INI file now picks up lone-CR splitting, and I should check that no INI source depends on the old behaviour. Tests on the shared function should pin down these cases: empty input gives no lines, an unterminated last line counts, "a\r\nb" gives two lines, "a\rb" gives two, and "a\n\rb" gives a, an empty line, then b.